When a uniform colour that is not opaque is blended source-over across a span, the software Metal renderer blends one texel at a time. Such spans are common, and this per-texel path is slow. I want these spans blended several texels at a time where the processor supports it, with bytes identical to today's per-texel result. That covers a half-covering colour, a colour brighter than its alpha, and a fully empty colour, on both RGBA and BGRA targets. The existing test that compares uniform and texel colours fragment by fragment should also cover this, including spans shorter than a full row.

In writeSourceOver, when the single source colour is not opaque, the code loops over the span's count texels and calls blendWhole on each. The opaque case already stores four texels at a time. The non-opaque case is left doing one texel per iteration, and that is the cost I want to remove. The blend itself is simple: the colour plus the destination times one minus alpha, clamped, then scaled to bytes with rounding. The only part that changes from texel to texel is the destination.

I'll put the work in a small helper that takes the span and count. It checks first whether the colour is all zeros, because then the texels stay as they are. Under SSE2 it loads sixteen bytes and unpacks them to four vectors of 32-bit words. It runs the same arithmetic as blendWhole: toUnit, atMost1, toByte plus half, then truncation. It packs the result back with saturating packs. The tail, and every span on machines without SSE2, falls through to blendWhole, so the scalar result is the reference. Using the same constants from LaneConstants and the same order of operations is what keeps the bytes identical. I still need to check that atMost1 and the conversion match blendWhole's toBytes exactly, including how it truncates.

The edge cases are the counts. The four-wide loop must stop when fewer than four texels remain, so spans of one to three fall to the scalar tail. A colour whose channels plus the destination go past 1 must clamp the same way in both paths. Byte order must not matter, since the colour is already in the texels' order.

The test currently fills the target with one background colour and draws only a covering triangle. A uniform background would hide a lane mix-up, so I'll give each of the sixteen texels its own background bytes, alpha included. I'll add a smaller triangle whose rows are shorter spans, so the tail runs too. I'll also add a uniform that is brighter than its alpha, so the sum reaches 1 and clamps. Each form's pixels from both triangles are then collected and compared between uniform and texel colours.